When no usable folder has been chosen yet, the folder choosers in the path settings dialog open in the program's own folder. That is the wrong place for a user's galleries and pictures, and once the program is installed it cannot even be written to. The choosers should open in the user's home folder.

Today ChooserStartFolder returns the field's text when it names an existing folder, then the fallback when that exists, and otherwise ProgramDir(). FolderSetting falls back to ProgramDir() the same way when the stored folder is empty or gone, and the open dialog probably inherits that through it. On a first run every chooser in the path settings dialog therefore starts in the executable's folder. I am replacing that last resort with a HomeFolder() helper that returns the home path ending in "/", so it can be used wherever ProgramDir() was. I am also adding PicturesFolder(), which reads the XDG pictures location and falls back to home when that folder is missing.

In this dialog test, the three clicks where nothing exists should now log HomeFolder() with the html and thumbs prompts. The cancelled choice should still leave PathsChanged() false. The later entries that start in the web folder and in web + "thumbs" stay the same. The comments, the chooser unit test and the FolderSetting test need the same rename. A separate test should pin HomeFolder() and PicturesFolder() under a temporary HOME.